In headless mode the program can export a list to CSV, but there is no way to apply the on-screen filter checkboxes from the command line. There is also no way to save the rows that pass the filter as a named article list in the pharmacy database. I want `--en-almacen` to tick the "in stock" filter and `--crear-lista "<name>"` to store the visible rows as a new article list. The run should report the creation the same way the GUI does, so scheduled jobs can build lists unattended.

Right now the headless path loads the given list, runs the query and writes the CSV. The existing tests check which standard list wins and what the CSV rows start with. Nothing lets a command-line option set the filter checkboxes, and nothing turns the shown rows into an article list. I plan to map each option onto the same state the GUI's checkboxes and "create list" action use, rather than building a separate query path. That way the filtered result and the saved list match exactly what a user would get by clicking. The informational message "Se ha creado una nueva lista llamada ..." should go to the error stream as it probably does for other headless notices, so a caller can see it without a dialog. The parser needs both new options, and the list name may contain spaces and accents, for example "Antibióticos 2025".

The test should pin down several things. The exit code is 0. With the stock filter applied, the CSV has exactly three pieces after splitting on CRLF (presumably header, one row and a trailing empty piece). The remaining row starts with "1;2025;". The stderr message names the new list. In ListaArticu the new entry has NumElem 1, and ItemListaArticu holds article 578001. Finally, `workObjectNames()` is empty, which checks that no temporary work tables or objects are left behind after the headless run.